Full-screen programs send private-mode and other marked control sequences, such as ESC [ ? 25 l, ESC [ ? 7 h or ESC [ = 5 h, over and over between text runs and cursor moves. Today the receive loop's whole-sequence path only takes plain digit sequences, so each of these drops to the slower path and is scanned from scratch every time. When a terminal family has already recognised the exact same bytes, they should be read from that earlier result. The screen must come out exactly as on the plain path, including after the terminal type changes partway through.

Right now, in `Decode`'s CSI branch, a sequence is only taken from memory when its shape suits the digits index. Anything with a marker byte from "<=>?" after ESC [ gets the full `ScanIndexed` treatment each time. In the receive loop, `ExecuteWholeControlSequence` tries only `DecodeRememberedDigitsSequence`. When that returns false, the whole-sequence shortcut is abandoned and the bytes go through SeqBuffer and the ordinary decode. Private modes are among the commonest sequences a full-screen program emits, so that is a lot of repeated work for the same few strings.

The digits machinery works per table entry and reads parameters through it. Marked sequences are a different matter: the marker, the separators and the final together pick the entry, and some tables probably spell them literally. I would rather remember the whole outcome, the `TermOp` and the `TermOpParams`, keyed by the exact bytes. This rests on the recognition result depending only on the family and the bytes. I believe that holds for `ScanIndexed` on these shapes, but it is worth checking that nothing in `EmulatorStateData` beyond the family feeds into it. I will keep the table small and direct-mapped inside `FastIndex`: 32 slots of up to 12 bytes, with the slot chosen by a simple hash from the marker onward. A collision just overwrites the slot, and the loser is scanned again. That keeps correctness independent of the hash, and it avoids any allocation or eviction logic.

The shape test needs to be strict. It requires at least 4 bytes and at most 12, ESC and '[' at the start, a marker between '<' and '?', only digits or separators in the middle, and a final byte in 0x40–0x7E. A length of 0 marks an empty slot, which no sequence of at least 4 bytes can match. Only a `Recognised` status is stored, so incomplete or unknown sequences are never pinned. On a miss in `Decode` I still use `LiteralEntryFor` to choose the starting entry, as the neighbouring code does. That way the scan result stored is the same one the plain path would produce. `BuildFastIndex` must clear every slot. Since the index comes from `IndexFor` on the current family, a change of terminal type should probably land on a different index and never see another family's results.

The receive loop needs its own entry point next to the digits one, taking the same arguments. It first checks that the waiting bytes plus ESC fit in 12 bytes and that `WholeSequenceReadable` accepts them under the mask. Then it writes the masked text with a leading ESC and confirms the marked shape. It also checks that the final byte is one of `CsiFinals`, and that the index is usable and CSI-capable. It answers only on an exact byte match. On a miss it returns false and changes nothing but `text`, so the caller falls back exactly as before. `ExecuteWholeControlSequence` tries the digits reader first and this one second. The header gets a declaration describing that contract.

A test should drive a random mix of these sequences between cursor positions, letters and line breaks through both the fast and plain paths and compare screens. The mix should include valid and odd forms: ?25l, ?7h, ?6h, ?9999h, ?;h, ?0007l, =5h, >4;1m, <1h, an unusual final like ?5W, and unmarked ones like 4h and 5;20r. It should cover VT220, LINUX, SCOANSI and WYSE60, with and without UTF-8. It also needs a run that switches from VT220 to SCOANSI halfway, to pin down that remembered results never outlive a family change.